The Utilità menu's entries for deleting old data and for making a backup copy do nothing today, because no command is registered behind them. Choosing them should open the deletion window and start the safety copy, so users can clear old records and back up the data from the menu.

In AvviaApplicazione the main window's command registry already maps names such as "Calendario" to windows, and RegistraOrganico wires up the organisation chart. Nothing is registered under the names that the menu entries for data deletion and backup probably use, so those entries have no effect. The deletion window, TfrmCancPL, works only on dtm. For it I add a single-instance registration named "CancDati" and leave the reopen policy at its default instead of passing RegistroComandi::Riapertura::Nulla, though what that default does still needs a check. The copy is an action, not a window, so "CopiaSic" goes through RegistraAzione and calls TfrmCancPL::CopiaDiSicurezza with frm as parent. That keeps a single copy routine, which the deletion window also relies on before it deletes anything.

The new error and notice codes live elsewhere: ErrDateCancellazione for a reversed deletion period, and AvvCopiaSalvata to report the folder once the copy finishes. Tests should confirm that both names resolve in the registry, that a second "CancDati" request does not open a duplicate window, and that a failed copy from the window deletes nothing.